When a script asks for text to be drawn into a rectangle placed far outside the picture, with very large or very negative coordinates, the glyph positions overflow 32-bit arithmetic. They can wrap round so that text appears inside the picture where nothing should be drawn. Text placed far off the picture should simply produce nothing visible. Text placed normally must keep rendering exactly as before, since scripts can pass arbitrary rectangles and stray pixels from out-of-range boxes are visible corruption.

In RenderText, top starts at box.y0 as an int32_t. Then top * 64 feeds the baseline, and pen is computed as box.x0 * 64 + step.pen, also in int32_t. Once a coordinate's magnitude passes about 2^25, multiplying by 64 overflows. Adding line advances to top over many lines can overflow as well. The wrapped result can land inside area, so the horizontal cull lets glyphs through and DrawGlyph gets coordinates that look valid but are not.

I'll do the position arithmetic in int64_t: top, baseline and pen, with box.x0 widened before the multiply. The horizontal test against area.x0 and area.x1 already compares against picture bounds, so with a correct 64-bit pen it rejects far-off columns on its own. DrawGlyph takes int32_t, though, so the vertical position still has to be narrowed. I'd rather not widen DrawGlyph's interface. Instead I'll skip any glyph whose y lies at or beyond a fixed distance from the picture's top, a constant of 2^30. A picture holds at most 2^28 rows, so anything past that bound can never touch it, and the narrowing cast is lossless for every y that survives. The x value passed on is only reached after the cull, so it is near the area and fits.

Tests should draw text with box.y0 and box.x0 near INT32_MIN and INT32_MAX, and with offsets just above 2^25. They should assert that the picture is unchanged. One more case should check that a box far above the picture with many lines still draws nothing. Ordinary placements should render exactly as before.